The program reports errors through one injected interface and asks the user for things (the waveform file, slot names) through another that only the channel panels use. The panels also live in a separate host object beside the shell. So tests need two fakes for what is really one concern, and they reach the panels through a side object instead of the shell. I want everything the user is told or asked to go through one replaceable point, and the panels to be reachable from the shell itself. Behaviour, messages and menus stay as they are.

Right now the test fixture's `Recorder` does two jobs. It implements `MessageSink` to collect `Errors`, and `UrlOpener` to collect `Opened` and to honour `CanOpen`. A second fake, `RecordingPrompts`, implements `PanelPrompts` to answer `ChooseWaveformFile` and `AskSlotName`. The shell tests read `recorded.Errors` and check panels through `host->Panels().Panels()`. The split is about where the code sits, not about what it does. An error box and a slot-name prompt are both dialogs put in front of the user, and keeping them apart forces every consumer to carry two dependencies. I am folding them into one `UserDialogs` interface in the channel area. It has `ShowError`, `ChooseWaveformFile` and `AskSlotName`. `DeviceDialog` moves under app, and the panel list probably comes from the shell rather than a `ChannelPanelHost`.

I could push `ShowError` into `PanelPrompts` and keep `MessageSink` as an alias. That would leave two names for one thing, and the shell would still take both. Opening a URL is different. It is not a dialog, and tests need to stub it on its own (a desktop without a browser). So `UrlOpener` stays separate, and the recorder keeps only `Opened` and `CanOpen`.

This test file then changes mechanically. Every `recorded.Errors` becomes `asked.Errors` on the recording dialogs fake, and every `host->Panels()` becomes `shell->Panels()`. The assertions keep their meaning. A refused start in `StartAndStopSwitchMenuSlotsAndPanelArea` yields exactly the one expected message, and stopping empties the panel list. In `AFailingStopKeepsRunningClosingStopsAndSaves`, the failed stop shows "Beim Beenden des Funktionsgenerators ist ein Fehler aufgetreten!" and the two panels stay. After the shell is rebuilt, the error count is still 1. That last check only holds if remaking the shell keeps the same dialogs fake, so `MakeShellIn` has to hand the same `asked` object to each new shell. The same rename runs through the status tests and the help tests. The includes switch to `app/DeviceDialog.h`, `channel/ChannelPanelList.h` and `channel/UserDialogs.h`, and the old headers drop out.

Beyond the rename, tests should confirm that errors raised from the shell itself end up in the same `Errors` vector as anything the panels prompt for. Those shell errors are the start refusal, the lost device and the help file. A message raised during shell construction, or after the shell is recreated, must not be lost or duplicated. That is why the "only the failed stop's message" count and the "one message only" check after the device loss are worth keeping unchanged. I still need to check the other users of the old interfaces, such as MainWindow and the panel code, so that nothing else takes the removed headers.